A class's name lives inside its metaclass. When a library's metaclass goes away with the library's image, or while statics are torn down, objects freed late that ask ClassName() read a destroyed string. Class names should stay valid for the whole process, whichever thread first creates the metaclass.

Right now TClassInfo holds its name as a std::string member, and ClassName() returns a reference to that member. Other code can hold that reference or call ClassName() at any time. Metaclasses are created on first use, on any thread. One that belongs to an unloaded library goes away with the library's image, and objects destroyed during static teardown still ask for their class name. In both cases the string is already gone. Copying the name out at each call site would change the ClassName() signature and would not help code that already keeps the reference. So I plan to intern the name instead. The metaclass keeps a pointer into one process-wide set whose nodes never move.

That set has to be created on first use and guarded by a mutex, because construction can happen on any thread. It must also never be destroyed. I'll allocate it with new and never free it, so its lifetime does not depend on the order in which statics are destroyed. The set uses a transparent comparator, which lets lookups take a string_view without building a temporary string. The header changes the member to a const std::string*, calls the interning helper from the constructor, and dereferences the pointer in ClassName(). ClassNameIs needs the same dereference. Besides a locked lookup in the table at each construction, the cost is memory: the name of an unloaded library stays in the table for good, and I'll note that in a comment. A test should check two things. Two metaclasses with the same name should share the same name storage. And a name should still read correctly after its metaclass is destroyed, from a reference obtained before the destruction.